Booking a large transport order holds its text in memory several times at once. The record arrives as a list of lines, booking joins those lines into one more string, cuts that string into order blocks, and all of it stays alive while the ride row is inserted and posted. A big order can therefore push peak memory well above its own size just when the database work is running. I want booking to keep one copy of an order's text and let it go as soon as the ride is filled, with no change in what gets booked or stored.

Right now `RideBooking::VerwerkRit`, `book` and `finishStored` all take the record as a `const QStringList &`. `book` first reads the receiver and checks it against `RVX_Vervoerder`. It then calls `textOf(record)` to build one joined `text`, checks for `<transport_order>` and its closing tag, and makes an `OrderBlocks` from that text. After that it reads the status code with `TagValue` and goes on to open `RIT`, append a row and call `fillRide`. The list, the joined text and the blocks all live until `book` returns, and that is after the insert and the post. `finishStored` joins the lines a second time only to read `orderId`.

My plan is to move the whole text through the port: `VerwerkRit(QString record, ...)` by value, with `book` taking it as `QString &` so it can clear it. Because of this, the port interface and every implementer have to change together: the recording, pending and forwarding bookings and the test fakes. The forwarder should pass the record on with `std::move`. For callers that still have lines, I'll keep overloads that take a `QStringList` and do the `textOf` once, at the edge. A const reference would not do, because `book` could never release the text. Keeping the list and joining it lazily would still hold two forms of the text.

Inside `book`, I'll cut the order from `record` directly and read the status with `TagView` on `order.status.text()`, so nothing is copied. `OrderBlocks` then probably holds views into `record`. That is why the status check, the `RIT` setup and `fillRide` go in their own scope: `order` must be gone before I set `record = QString()`, or its views would dangle. After that point only `pla_temp`, `huidigeOrderId` and the row carry on. `fillRide` has to copy every value it needs into the row, and I need to check that it keeps no view. `finishStored` can take a `QStringView`, since it only reads `orderId`.

There are a few things to check. `VerwerkRit` computes `qHash(record)` on the record, which is now a `QString` instead of a list. If that hash is stored anywhere or compared across runs, the values will change, so I need to look at how `recordHash` is used. The fakes' `idOf` can match on the view directly now. Tests should cover several cases: a record whose carrier is not accepted still throws, a non-"normal" status still returns true without touching `RIT`, and a normal order still books the same fields and key. After booking a large order, `finishStored` should still find the ride by its `orderId`.